The rule for counting the trailing '=' padding on base64 text is copied in three places: the decoder, the Under class's size computation, and literals_into. Each copy can drift from the others. Padding should be counted in one shared place that every caller of the wire header can use.

Today the same expression counts the trailing padding in three places. It adds (s[n-1] == '=') to (s[n-1] == '=' && s[n-2] == '='). base64_decode uses it to set aside the padded last group. Under's constructor and literals_into use it to work out the exact decoded size as n / 4 * 3 minus the padding. Any fix or tweak would have to be made three times. I'll add a small inline helper next to base64_decoded_bound in the header, taking a char pointer and a length. All three callers then share it. The decoder already has in as a const char*, so it can pass that instead of the uint8_t view. The helper reads s[n-2], so it is only valid for n of at least 4. I'll document that. Every caller already returns early for n == 0 or n % 4.

A test should cover texts ending in no '=', one '=', and two '=', expecting 0, 1 and 2. It should also check that the sizes reported by Under and the bytes written by base64_decode are unchanged on those inputs.